Some lines in the PE image parser run far past the width the rest of the code keeps to. Most are the early returns that report a truncated file, plus one loop body. The `CutShort` and `ReadSections` signatures are also wrapped differently from how the project's formatter would lay them out. The result is hard to read side by side and produces noisy diffs whenever someone reformats the file. I want the file laid out the way the formatter lays it out, with every diagnostic message and every parsing decision left exactly as it is.

The parser checks an i386 PE image in stages. If the file is too short for what its headers claim, it returns through `CutShort`, which writes messages such as "an i386 PE image cut short: its headers need N bytes, the file has M". Structural faults go through `Malformed`. Several of these guards sit on one long line, with the condition and the return together. The header-size check after the section table is one case. The `std::max` that computes `data_end` inside the section loop is another. `CutShort` keeps its parameter list on one long line, while `ReadSections` breaks its list after `count`, before `PeImage& image`. Neither matches what the formatter produces.

Nothing here is a logic problem. The need is purely layout: the file should match the formatter's output so that later edits show only real changes. Hand-wrapping lines to look nicer is the obvious alternative, but it would drift from the formatter again on the next run. So I apply the formatter's layout. That means breaking before `return` in the guards. In the first `CutShort` call after the table-end check, the `std::max` argument moves to its own line and `size` joins it. `ReadSections` gets its parameters bin-packed so that `PeImage& image` sits on the first line and `std::string& problem` moves to the second.

Some lines keep their single-line form. The `data_end` check against `size` stays as it is, and so does the `size_of_headers > size_of_image` guard. I leave those alone rather than second-guess the formatter. The order of the checks has to be preserved exactly. The table-end test comes before the test that the section table lies inside the headers, and that comes before the `size_of_headers > size` test. Each sends different byte counts into the message, so swapping any two would change what a truncated file reports.

The same reformatting probably applies to the test files that assert these messages. One example is the truncated-anywhere test that accepts any of the three message prefixes. Another is the real-DLL command test with its truncated-headers and truncated-4k cases. Those should be reflowed in the same pass, and the string literals they compare against must be left byte-for-byte unchanged.

No new test is needed. What matters is that the existing expectations still hold unchanged. The headers-need message built from `size_of_headers` and the file size must still come out the same. So must the sections-need message at 4096 bytes and the 48-byte "a PE image cut short" case. Those exact strings are what would catch an accidental change in behaviour while the lines are being moved around.